The monitor's worker can publish an incomplete copy of a database export. Today the only sign that a writer has finished is that the file stays unchanged for the quiet time. A writer that pauses longer than that, for example just before its last chunk, gets its half-written file copied as if it were complete. On local folders the monitor should not publish an export while it is still open for writing. Exports that were renamed into place and are already complete should not wait out the quiet time. Shares and user-space file systems keep today's behaviour.

Right now attemptCopy skips files that `knownExports().unchanged` reports as unchanged. Otherwise it reads the export once and writes a pending copy. It then calls `staysQuiet` with `quietMs()`, reads the export a second time, and checks that the state and hash match, that both reads were steady, and that the file is not locked. Only after that does it publish. The one thing that tells "finished" apart from "paused" is the quiet time. A writer that goes silent for longer than the quiet time between two chunks passes both reads with the same content, and the short file is published. Every copy also pays the whole quiet time, even when the file was created elsewhere and renamed into place, which is already atomic.

On a local file system the kernel can report who is writing, so I want inotify there. I'll watch the export's folder rather than the file. A file renamed into place is a new inode, and only a folder watch sees IN_MOVED_TO. The watch needs IN_MODIFY and IN_CREATE (writing starts), IN_CLOSE_WRITE (writing ends), IN_MOVED_TO (renamed in) and IN_DELETE. One inotify fd, one mutex, and per-file flags for writing, renamedIn and a generation counter that goes up on every event.

I'm not raising the quiet time. That slows every poll and any longer pause still beats it. Checking for the `.ldb` lock beside the file is not enough either, because writers that hold no lock are the case being missed. The quiet time stays as the fallback whenever there is no history. That covers the first look at a file, since the watch only starts then, a failed inotify_init1 or add_watch, and a file that is not local. An IN_Q_OVERFLOW clears every file's history, so all files go back to Unknown. IN_IGNORED drops the folder so that it is watched again next time. To decide whether a file is local, I'll reuse the local flag that `knownExports()` already stores, as long as the device matches. `isLocalFile` runs only when the device is new, so the mount table isn't read on every poll.

The decision works like this. If the file is being written, wait up to `kWaitForCloseMs` for the close, polling the fd in steps of 100 ms. If the writer doesn't close it in time, return Incomplete with an "open for writing" message so that the keeper tries again. The generation is taken before the first read. The file counts as untouched only if it was closed and the generation is unchanged after the copy. An untouched file that was renamed in is published at once. An untouched file written in place gets a second read after `kAfterCloseMs`, which catches a writer that closes and reopens straight away, and the generation must still not have moved. Anything else waits `quietMs()` as before. After publishing, `copied()` clears renamedIn so that a later write in place is not mistaken for a rename.

A few edges to watch. The per-file history is keyed by `absoluteFilePath`, and the folder key comes from `absolutePath`, so event names built as folder plus '/' plus name have to match that form. I'll leave symlinked paths alone for now, but they probably need a look. The drain loop must advance by `sizeof(inotify_event) + len`, and it skips events with no name or an unknown wd. waitForClose must give up if the history was lost during the wait. The new headers (poll.h, sys/inotify.h, unistd.h, QHash) tie this to Linux, which the build probably already assumes.

The test writer needs a style that pauses longer than the quiet time before its last chunk. It also needs a scenario that polls only as the monitor, because the command-line tool has nothing but the quiet time and is expected to be fooled by such a pause. The test should pin down that no monitor poll ever returns a short or mixed version under that writer, and that the last version is still read within the usual limit after the writer ends.